The node home state carries two redraw counters, announcementChanges and checkInChanges, that hold no data. They are bumped on announcement updates and on the daily check-in press, carried through rebuilds, and exposed to QML. They clutter the state and couple the node reducer to check-in actions. Drop them so the state holds only what the view shows. The pull-to-refresh end count stays, since a pull's end is not shown data.

Right now _onSetAnnouncementMessage increments announcementChanges and _onPressDailyCheckIn exists only to increment checkInChanges. That handler is the reason the reducer includes DailyCheckInAction.h and registers pressDailyCheckIn. _onRebuildState also copies both counters, along with refreshEnds, from the old state into the fresh one. The view should redraw from the values themselves: the announcement, the unread count, and the user's checked-in flag. A counter that only exists to force a repaint is noise, and it makes NodeState compare unequal for no real reason. refreshEnds is different. A pull's end is an event with no value behind it, so I keep it and its carry-over in the rebuild, and I reword the comment to say that.

Besides the reducer, I need to remove both fields from NodeState, and the announcementChanges property and getter from NodeHomeStore. Whatever QML reads them, and anything that watches checkInChanges, still needs a look. The check-in entry probably has to bind to the checked-in state instead. For tests, I'd drive the reducer alone from a default NodeState. It should check announcement and unread values, reloading and failure with their looks, and that a pull bumps refreshEnds. After rebuildState it should check that the fresh generation is taken and refreshEnds survives. The existing check-in test should still pass.